Loading content through the host reads any path it is given, whatever it is. A FIFO hangs the load waiting for a writer, a device can be read without end, and a huge file is pulled fully into memory. When the core refuses a game, the user only sees "the core rejected X", with no reason. The host should refuse such paths at once with a clear message, and it should pass along why the core failed.

In CoreHost::loadContent the non-archive branch calls readFile(file, contentBytes). That call loads the whole file with no limit on size and no check of what kind of file it is. Any failure, and any empty result, turns into "cannot read " + file. The shared readFile is gaining a byte limit, an error text and a ReadFailure kind. I'll pass JAG_MAX_CONTENT_FILE as the limit, since nothing bigger than the largest image the core takes is worth reading. For NotRegular and TooLarge I'll pass readError through, because "X is not a regular file" or "X is over N" tells the user what is wrong. Unreadable, and the empty-file case, keep the old "cannot read" wording. I'll also add the content/file.h include, probably for the constant. The archive branch stays as it is.

For both retro_load_game calls, with content and without, I'll wrap the call in beginLoadErrors/endLoadErrors. That captures what the core reports while it loads, and withCoreReason adds it to the existing message. It is probably empty when the core says nothing, so those helpers still need a look, along with where the core's log is routed. Tests should pin down three things. A FIFO or folder path fails quickly with the not-regular message. An oversized file gives the size refusal. A rejection from the core carries its reason in the error.